Two startup failures are handled badly. Any fatal error while the application object is created is reported as "cannot open a display", even when the real cause is a missing or unknown platform plugin, which misleads the user. Separately, writing past a file-size limit kills the program outright instead of reporting a write error. Each failure should be reported for what it is.

Right now holdStartupMessage treats every QtFatalMsg during creation as a display failure and prints our single "cannot open a display" line. That is true for xcb failing to connect. It is wrong for something like QT_QPA_PLATFORM=wayland without the plugin, or an unknown platform name, where Qt's own messages say which plugin is missing and which ones exist. So when the fatal message arrives, I'll look through the held messages for the plugins' own wording: the xcb "could not connect to display" message, or a message in a wayland category mentioning wl_display. Only then do I print our line. Otherwise I print the held messages through qFormatLogMessage and exit with status 1. A test should run the executable under both platforms, expect exit status 1 and Qt's "Could not find the Qt platform plugin" text, and expect no display line.

For file size, SIGXFSZ kills the process by default. Ignoring it turns the failed write into EFBIG, which goes through our normal error reporting. The ignore has to happen before anything else, so it belongs in a new InitProcess call placed first in main, declared alongside CreateApplication. A test should fork a child with a 1024-byte RLIMIT_FSIZE. Without InitProcess the child should die by the signal. After InitProcess the first write should return 1024 and the second should fail with EFBIG.